The MPEG audio bit-rate and sampling-frequency tables are defined twice: once in the frame-header class that computes a header's bit rate and frequency, and again in the media code that reads these values from raw header bits. The two copies even use different layouts, so a fix in one can easily miss the other, and they could quietly start disagreeing. Both places should take their numbers from one shared definition, and every bit rate and frequency either place reports for any header must stay exactly as it is today.

Today cMPEGHeader keeps its own kBitrates, a three-dimensional table of std::int16_t indexed by the low bit of the version code, the layer code and the bitrate index. Each row has 16 entries, with 0 at index 0 and at index 15, and the layer-code-0 row is empty. Beside it sits kFrequencies, indexed by version code and sample-rate index, with a zero row for the reserved version. The media code keeps a second set: 14-entry arrays per layer, a catch-all row for MPEG 2 layers 2 and 3 and all of MPEG 2.5, and its own small arrays of frequencies inside getSampleRate. The numbers agree, but nothing makes them stay that way.

The cause is simply that no shared table exists, so each user has written its own. I am moving the rows into a platform-level header. Both users include it and refer to named rows: MPEG 1 layers 1, 2 and 3; the low-frequency layer 1 row; the low-frequency row shared by layers 2 and 3; an empty bit-rate row; and frequency rows for MPEG 1, MPEG 2, MPEG 2.5 plus an empty one for the reserved version.

I am not copying cMPEGHeader's three-dimensional array into the shared header. Its shape suits only that class's lookup, and the media code picks a row by format text, not by bit fields. Named rows serve both. In cMPEGHeader I keep the old indexing shape by making kBitrates a 2×4 table of pointers to rows and kFrequencies a 4-entry table of pointers, so Frequency and CalcBitrate change only by dereferencing the row before indexing. The masks on the version, layer and bitrate index stay exactly as they are.

The rows have to keep the full 16-entry layout, with zeros at index 0 and 15, because cMPEGHeader indexes them directly with bitrateIndex_ & 0xF. That means the media code's getBitrate, which used 14-entry arrays and read index - 1, must now read at index itself; its existing check that rejects values below 1 or above 14 still keeps it on real entries. Layer code 0 is reserved and must map to the empty row so it still yields 0. Version codes 0 (MPEG 2.5) and 2 (MPEG 2) both have low bit 0 and share the low rows, as before, while the reserved version code 1 falls into the MPEG 1 row, unchanged. Frequency still clamps a sample-rate index of 3 or more to 0, and the reserved version's frequency row has to be all zeros, as the old table was.

Elsewhere, the media code's getSampleRate switches to the shared frequency rows, and its catch-all comment moves next to the default row choice in getBitrate, since that is where the choice is now made. The shared header needs to define the row types that both places name, BitrateRow and FrequencyRow, as indexable constexpr arrays, so that the pointer tables in cMPEGHeader can stay constexpr.

A test should walk every version code, layer code and bitrate index through cMPEGHeader and compare the results with the values the old tables gave, including the zeros for index 0, index 15 and layer code 0. It should do the same for every version and sample-rate index in Frequency. For the media code it should check getBitrate at indexes 1 and 14 for each format text, because the shift from index - 1 to index is where an off-by-one would slip in.